The CSV export of the parameter table always comes out as UTF-8. The other files this program writes are read on Windows machines in a single-byte code page. When a user exports the table and opens it in a spreadsheet, any non-ASCII text in the captions or comments can show up garbled. The export should be written in a chosen code page, for example Windows-1252, the same way as the rest of the output. The tests for the table export need to say which code page they expect.

Right now `CsvFile::toBytes` builds every row with the chosen separator. That is `;` when `decimalComma` is set and `,` otherwise. It joins the rows with CR LF and ends the text with one more CR LF, then calls `toUtf8()`. `CsvFile::write` just passes those bytes to `writeWholeFile`. Nothing lets a caller pick the encoding, so the table export is always UTF-8, whatever the rest of the program writes.

I'll add a `CodePage` parameter to both `toBytes` and `write` and hand the final text to `encodeText` instead of `toUtf8()`. I'm not adding a UTF-8 default or a separate overload. A required argument makes every caller state the encoding, so no export can quietly fall back to UTF-8. In `write` the page goes just before the optional `QString *error`, so the error pointer keeps its default. Every caller of these functions has to be updated. The callers in the other files and in the command-line conversion still need a look, to make sure they pass the page the user chose.

This test file calls the old signatures, so each call gets `CodePage::Windows1252`. The table contents here are ASCII. That means the expected picture of the table stays as it is, and so do the checks on the changed-only rows: three pieces after splitting, the row starting with "F03,0003,Count,       8," and ending with ",M31\r". `writesWhole` should still show that the file on disk matches `toBytes` for the same page, and that writing into a missing directory fails and sets an error message. A later test with a non-ASCII caption would pin down the encoding itself.